When the saved folder for the open and save dialogs no longer exists, the dialogs start somewhere odd and offer its last part as a file name. For example, they offer "Bin" for a missing "<program>/Bin". They should open in that folder when it exists and in the home folder otherwise, with an empty name.

Right now OnFileOpen and OnFileSaveAs pass g_Setting.sBinDir straight to askOpenFileName and askSaveFileName. Qt's file dialogs take that argument as either a start folder or a suggested file name. When the path does not exist, its last part ends up as the offered file name. A stale or never-created Bin directory therefore prefills "Bin", which is wrong for both open and save. I don't want the dialog wrappers to guess on the caller's behalf, because a caller may legitimately suggest a file name.

So I'll add a helper, existingFolderOrHome, declared beside the dialogs. It returns the folder when it is non-empty and std::filesystem::is_directory says so. It uses the error_code overload so a permission error falls back instead of throwing. Otherwise it returns QDir::homePath(). Callers that mean a folder pass it through this helper first. I'll also fix the header comments: `folder` may be a folder or a name. Tests should pin down three things: an existing directory is returned unchanged, a missing path and an empty string both give the home path, and a path to an existing regular file also falls back to home.